Several lines in the browser controller tests run well past the project's line-length limit: the toolbar label helper, the expected toolbar labels in the screen-building test, and the expected opened URLs in the action sheet test. A formatter check, or simply reading the file, flags them. The file should be rewrapped to the same width and continuation style as the rest of the code, which is being brought into line at the same time. The tests must check exactly what they check now.

The test fixture's helper builds a list of toolbar labels. For each item it uses the accessibility label or the title, adds "(off)" when the item is disabled, and uses "|" for flexible space. That expression sits on one long line. BuildsTheScreenAroundThePage compares the labels against a braced vector of seven strings on a single line. ActionSheetHandsThePageToTheSystem puts its second expected URL on a line indented 26 spaces, well short of the opening brace, which is not the continuation style used elsewhere. The logic is fine. Only the layout needs to change.

I am keeping this to layout only. The helper's push_back argument moves onto its own indented line. In the EXPECT_EQ calls, the expected value goes on a continuation line with a four-space indent. The parentheses around each braced std::vector stay, because without them the macro would split the initializer at its commas. Neither URL literal can be split, since concatenating pieces could hide a typo, so both stay whole inside the braces. The mailto one is the longest line, but it still has to fit the limit. Every string, including "Back(off)", the "|" separators, and the encoded subject and body, must stay byte-for-byte the same.

The same rewrapping probably applies to the other long lines across the project: bar button item declarations, other tests, and the app delegate. It should be done in one pass so the style stays consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but whitespace moved.